Several lines in the pagetool source run past the project's line-length limit, so they no longer match the formatter's style. The same is true elsewhere in the project. The long lines are the fallback charset check in draw, the page_arg lambda in main, and the error message for a failed sample book. They should be wrapped to the configured column limit with no change in behaviour, so that running the formatter leaves the file unchanged.

In draw, the condition that tries the charset named by the file argument and then falls back to data + "/char2x2" sits on one line. The one-line page_arg lambda is also too long; it returns pagetool_page_number(args[at]) when the argument exists and 1 otherwise. So is the fprintf that reports the sample book could not be written into args[1]. None of these is wrong in logic. They only exceed the width the formatter enforces. The same cleanup is happening in other files, where the same column limit drives the wrapping.

I'll break each line the way the formatter would. The operand after && goes on its own line, aligned under the first operand. The lambda body moves onto its own line inside the braces. The fprintf argument continues aligned under the first argument. I will keep the char1x1 fallback line as it is, because it already fits. I'm not going to refactor, for example by pulling the charset fallbacks into a helper, because this pass should be purely mechanical and easy to review. No behaviour should change. The message text, the fallback order and the default page of 1 must stay exactly the same. The real check is that the formatter reports nothing for this file afterwards, and that the existing pagetool commands behave as before.